The tab pages being added (device-settings tabs, the frequency editor, the time-slot boxes) must read and write cells of the register image. They look those cells up by computed indexes. A bad index must not read or write outside the image: a read gives 0 and a write does nothing.

Today the header offers RegisterImage with RegisterImageSize cells and IsImageIndex, which tells whether an index names a cell (0 up to, but not including, the size). Every caller that touches the image has to repeat that check and cast to size_t itself. The new page handlers, such as ZClick, the frequency editor rows and the Betriebsart and Sendeleistung handlers, will probably derive indexes from the register map and page offsets. Each copy of the check is a chance for an out-of-bounds access, so I want one guarded reader and one guarded writer next to IsImageIndex.

The reader returns 0 for an index outside the image. The writer ignores such an index. Both take long long, so negative and very large indexes fall through the same check, and they cast only after it passes. This needs cstddef for size_t. I keep them inline in the header rather than adding a class, because RegisterImage stays a plain global array. A test should pin down indexes -1, 0, RegisterImageSize-1 and RegisterImageSize for both the reader and the writer, and check that an out-of-range write leaves every cell unchanged.